Text masks are stored today as rows of pixel runs: start and end columns in 16-bit halves, with a table of where each row starts. Putting several texts together, or laying one over another, means merging run lists, and drawing one means walking every run. Both are slow when there are many texts, and the cache's memory limit counts runs rather than bytes. I want masks stored as rows of one-bit pixels so that composing them is cheap, drawing them is fast, and the cache is bounded by the bytes it actually holds.

Right now drawRuns reads op.data as a RunMask block. It holds rows + 1 row starts and then the runs. Each run packs its first column in the low 16 bits and its last in the high 16 bits, and each is filled with fillRun. The inside flag decides once whether clipping against the target width is needed. This works, but composing texts in the cache means rebuilding run lists, and the 16-bit halves tie masks to narrow widths. With a bit-per-pixel layout (a row of `words` 64-bit words, bit b of word i being column left + 64 i + b), merging two masks becomes a few ORs per word. So the Op carries a uint64_t pointer instead of data, the kind becomes Bits, and v[5] holds words per row instead of width.

The new drawBits has to clip both rows and columns. Rows are clipped as before, from first to last against t.top and t.bottom. For columns I compute x0 as a 64-bit sum, because v[0] + v[3] could overflow int. I only visit word indices i0 to i1 whose 64 columns can reach [0, t.w). That needs floor division by 64 that is correct for negative numbers, because plain division truncates toward zero. So floorDiv64 rounds negatives down explicitly. When a word lies wholly inside the target, it goes to a fast writer. When it straddles an edge, I walk its set bits with ctz and check each x against 0 and t.w.

For the fast writer I could keep the generic ctz loop. Dense glyph rows have many lit bits, though, so an SSE2 path pays off. It takes sixteen pixels per step. A blank chunk is skipped, a full one becomes four straight stores, and anything else becomes four 4-lane blends. Each blend uses a mask looked up from a 16-entry table indexed by the nibble, so there is no branch per bit pattern. The stores are unaligned, and the blends are read-modify-write, which keeps pixels whose bit is clear unchanged, matching the old behaviour of touching only lit pixels. Without SSE2 it falls back to the ctz loop. The table is a static object built by its constructor. I should check that no draw can run during static initialisation, which seems unlikely.

The prefetch in flush now looks at .bits instead of .data. The Canvas entry point becomes pixelMask. It checks that bits holds rows × words words and rejects masks that lie wholly off the left or right edge using 64 × words as the span, since words is what the drawer walks. The text cache switches its limit from counting runs to counting mask bytes via bytes(), and its usage report does the same. Glyph masks and the cut/compose paths also need to build BitMasks through setRun and merge, and those still need a careful look.

Edge cases: masks whose x0 is far negative or far past the right edge, where i0 > i1 and nothing is drawn. Words that straddle column 0 or t.w. Word indices bounded by words - 1 when the mask is narrower than the target. A mask with zero words is already refused by empty(). Bits in the padding past width should never be set by setRun or merge, otherwise stray pixels would appear.

Tests should draw the same mask at offsets of -65, -1, 0, 1 and near t.w - 64, and compare the result with a per-pixel reference. They should cover all-set, empty and mixed 16-bit chunks to exercise the SSE paths. They should also cover row clipping at the band's top and bottom, and check that unlit pixels keep their previous colour.